The installer screenshot tool renders only the running-program question and the main menu, which it saves once as it opens and once with the focus on another button. It never shows the two installation screens the menu opens: the upgrade screen and the first-installation screen. Now that the upgrade screen is a real form instead of a "not yet available" message, we want PNGs of both screens over the menu. That way their layout, the folder fields and the Polish text can be reviewed without running the installer.

Right now the tool fills in the session with a clock and a pauser, only the fh8 and fh12 font sizes, and a version string. It opens the menu, saves it as it opens and with button 5 focused, and exits successfully only when exactly three pictures were taken. UPGRADE used to just raise an ALARM. It now builds a ScreenFrame named "upgrade_screen" whose caption is built from `s.roczek` and whose folder field starts from `cProgram`. So the session needs `roczek` and the remaining font sizes fh9, fh10 and fh11, which these screens probably use. Otherwise the caption would end with an empty year, and the fonts would probably come out wrong.

I'll reuse the existing shoot_when_shown mechanism, arming it with the screen's object name before calling the screen's own entry point. I won't build the widgets myself. The screens run modally, so the picture has to be taken once the screen shows. For the upgrade screen I set `cProgram` to a registry-like path. For the first installation I clear `cProgram` and give `cBaza` a path with Polish letters through the `_pl` literal, so the encoding is exercised. I'm assuming the first-install screen's object name is "first_install_screen"; I still need to check that in its code. The expected count becomes 5. That count is the real test: if either screen fails to appear under its name, the tool exits with 1. The header comment and the screens.h include change along with this.